The desktop journey test for the statistics graph reaches the main window and waits for the utility status to report "OfficeWPA2", then goes to the statistics tab. After connecting, the app shows a one-time notice about the Internet connection, which a real user would read and dismiss. The test should do the same: wait for the notice, click OK, and confirm it goes away before looking at the graph.

Today StatisticsGraphMovesWithTheTraffic waits for "OfficeWPA2" in utility_status() and then calls click_tab(main, 2). Once the Internet connection is up, a separate visible orbx420 window with the notice probably appears. The test does not handle it, so it may sit on top of the statistics page or hold focus while the graph is measured. I want the test to follow what a person does: wait up to 30s for a visible window whose class matches ^orbx420$, whose id is not main.id, and whose height is over 24. The height check is there to skip small or stray windows. Then I press OK through Desktop::click with ui::IDOK, using the notice's layout, which I expect to come from conn_status_layout() in orbx420/conn_monitor.h. That header needs to be included.

I click the real dialog button, not close the window another way, because the goal is to exercise the OK path. The test should check that the notice's id is no longer among the visible orbx420 windows within 10s. If the notice never appears, the test should fail with a clear message, since the notice is expected and missing it is a real regression. Only then does the existing graph check run.